The ring operations (finding which ring a selection sits on, copying to another ring, the context-menu entries) work from ring centres typed in by hand for three stock keys: QM-5101, QM-5104 and QM-5105. Those coordinates repeat geometry the stock shape definitions already hold. A corrected or newly added ring stock therefore needs edits in two places, or its rings are silently missed. Ring centres should come from the stock's shape definition, and a sheet turned by 180 degrees should still get mirrored centres. Separately, the label's selection and undo handling now live in their own objects, and the ring code has to go through those.

Today `CentresOf` compares the stock key against three literals and returns fixed `QPointF` triples. Only QM-5101 has a rotated variant, and its numbers are the unrotated ones mirrored horizontally: 62 becomes 148 and 146 becomes 64, so both pairs sum to 210. QM-5105 leaves the middle slot as `std::nullopt`, and any other key gets an empty `RingCentres`. The geometry is duplicated, and the rule "rotation mirrors left to right" lives only inside one branch instead of being a general rule.

I'll look up the shape with `FindStockShape(stock.StockKey())` and walk its parts. Any part with a ring number in 1..`kRings` gives the centre for slot `ring - 1`, taken from its first point. When the stock is rotated, x becomes `shape->width - x`. That is the same arithmetic the old QM-5101 numbers encode, but now it is stated once. I prefer this over keeping the literals and only adding more `KeyIs` branches, because the shape table is already the place where stock geometry is kept. `KeyIs` probably still has callers such as `IsRingStock` and `IsMiniRingStock`, so I keep it, though that needs a look.

Edge cases. With no shape the result stays empty, as unknown keys gave before. Parts whose ring is below 1 or above `kRings` are skipped, so non-ring parts and stray numbers cannot write out of range. A slot with no matching part stays `nullopt`, which keeps QM-5105's missing middle ring. `points.front()` assumes every ring part has at least one point, and I need to confirm the shape data guarantees that. One behaviour does change: mirroring now applies to every stock, not just QM-5101. For QM-5105, mirroring x=105 in a 210-wide shape leaves it in place, but QM-5104 would move when rotated. I have to check that this is correct for that sheet. The shape widths and first points must also reproduce the old values exactly.

The rest of this file follows the move of selection and undo state out of `TEinzelEtikett`. `SelectionDeviceBounds`, `HitSelected`, `SelectionState` and `SelectedFigure` become calls through `label.Selection()`. The scoped undo suspension in `CopyToRing` becomes `TUndoRecorder::Suspension` over `label.UndoRecorder()`. It still makes sure the move after `DuplicateSelection` records no second undo item. Other callers of the old label members have to be updated the same way; the tests are already switching to `UndoRecorder().MenuText()` and `Selection().Figure()`.

A test should pin `CentresOf` for each of the three keys, unrotated, to the old coordinates. It should also check the rotated QM-5101 values, the empty middle slot of QM-5105, and an empty result for an unknown key. The tests should assert that rotated centres are mirrored against the shape width, and that parts with out-of-range ring numbers are ignored. Existing tests for `SelectionRing`, `CopyToRing` and undo after a copy should keep passing unchanged.